pagewick-info cannot report its own version, so users and packagers have no quick way to check which build they have installed. It should accept --version, print the tool name and version, and exit successfully. The usage text should mention both --help and --version.

Today main walks argv and handles --help or -h by writing kUsage to stdout and returning 0. It also takes --password and, probably, --lenient before falling through to the file list. Nothing reports the version, and an unknown flag like --version is probably either treated as a file name or rejected, depending on how the rest of the loop handles it. I'll add a sibling branch right next to the help branch. It prints "pagewick-info " followed by PAGEWICK_VERSION via puts and returns 0. I'm assuming PAGEWICK_VERSION is a string-literal macro supplied by the build. That still needs a check, because the literal concatenation fails to compile otherwise.

Like --help, the branch fires wherever it appears on the line and short-circuits before any file is opened, which matches what users expect. The usage string gains a second line listing --help and --version. A test should run the binary with --version, check exit status 0 and that stdout starts with "pagewick-info ". It should also confirm --help prints both usage lines.